The field configuration maintenance procedure, `qrb_zv_field_config_maint`, fills in missing rows in the general offsets table. It should add each missing field number and form once and only once. Today it can add a pair twice when the customisation table lists the same field more than once, and the order of the added rows is not defined. Running it again should change nothing. Rows with no field number should be ignored. The behaviour must be the same in every dialect.

The procedure reads mt.me2_customiz and inserts the offset rows that are missing into mt.qrb_zv_general_offsets. My guess is that it inserts straight from a select over the customisation rows. If so, a field listed twice, as with 2301 under both 'default' and 'DEFAULT' for desktop, gives the same fldnum and fform pair twice. A NULL fldnum would probably also slip through as a row. The current test sorts by fldnum and fform, so duplicates of existing keys and the order of insertion were never really checked. The test also never ran the procedure twice.

In each dialect's version of the procedure, I want to select the distinct fldnum and fform pairs and drop NULL field numbers. Pairs already in the offsets table should be excluded, and the inserts should be ordered by field number and then form. I could put a unique constraint on the offsets table instead, but then a second run would fail rather than quietly add nothing. Making the test query distinct would only hide the problem. Suppressed rows such as 2801 and the 9999 entry should stay excluded just as they are now. The 4201 row that already exists must keep its offsets, and only the missing 4201/0 row should be added.

The test lists the table by rowid. That pins both the order of insertion and the once-each rule, with the existing 4201/2 row first. I still need to check that every dialect's fixture supports ordering by rowid. The test then runs the procedure a second time and expects the listing to be unchanged.